Pressing F1 in the Document Properties dialog should bring up the help page about that dialog, taken from the help the program ships, and that page should still be on screen after the dialog is closed. Help opened from inside a modal dialog is currently blocked by that dialog, so it cannot be used while the dialog waits. Nothing checks from start to finish that F1 here reaches the right page. This matters because F1 is how people get help on a dialog while they are filling it in.

The help window is a top-level widget with no owner. When a modal dialog such as Document Properties runs, Qt blocks every window that is not the dialog's own, and that includes help asked for from inside the dialog. The help window therefore opens but does not respond to input until the dialog closes. I am fixing this in the help window code. While a modal dialog runs, the help window becomes a window of that dialog, which keeps it unblocked. When the dialog hides or is destroyed, the help window goes back to being on its own, keeping its place and visibility. I prefer this to making the help window modal itself, because that would lock the dialog underneath.

This file needs an end-to-end test that drives the real path: the command opens the dialog, a key press reaches the dialog, and the help window shows the mapped topic. Calling the help function directly would skip the key dispatch inside the form, which is the part users actually rely on. A short QTimer polls QApplication::activeModalWidget() until it finds a TDocPropertiesForm. It then sends an F1 press and release to the form's focus widget, falling back to the form itself, and rejects the dialog. The timer stops itself and is deleted later so it does not fire again.

The test must not depend on whatever help folder the environment happens to point at. I make a temporary program folder and symlink the source tree's resources/help into it. I override ProgramFolder with a scoped override and call FreeHelpManager first, so that a help manager cached by an earlier test does not keep an old folder. I call FreeHelpManager again at the end, and hide the help window so the next test starts clean.

The test should pin down several things:
- The dialog was actually reached.
- The help window returned by LoadHelpWindow exists and is still visible after the dialog has closed. This is the part that depends on the help window being released back to its own top level rather than going away with the dialog.
- The browser's source file equals the program folder's help path joined with FindTopic(HelpDocProperties).
- The path contains "properties", though the temporary folder's name, e2e-properties-help, already puts that word in it, so a wrong mapping that happens to resolve would still pass.
- The path is a real file.
- The loaded document has a non-empty title, so a blank or missing page is caught.